Lookup providers (LKP, HASH_LKP, RAN_LKP) can return values longer than their column's declared size when the database does not enforce that size. Today such a cell fails because it is sized by the column. The row should instead be masked again using its fields' whole room, so lookups against loosely enforced databases still succeed.

Right now the provider table maps the three lookup codes to Anything(), which sizes each cell by the columns the provider announces. That is correct as long as the database respects the declared size. A database that does not enforce it can hand back a longer value, and that cell's room is too small, so the cell fails and Host::failed gets set. I don't want to size every lookup cell by the field's whole room up front, because that loses the tighter announced sizing for the common case. Retrying only the offending row costs extra work only when it actually happens.

So Writes gets an again flag. A Lookup helper returns Anything() with again set, and Run copies it into Host::again next to the existing room setup. The row loop still needs to check this flag when a cell reports too little room: it should redo the row with whole-field room and not mark failure. I still need to check how that retry fits with DrainErrors and the way errors are reported per row. A test should feed a lookup value longer than its declared column and confirm the row masks correctly. It should also confirm that a non-lookup provider in the same situation still fails.